The desktop widget process stays up for days but only ever shows about two weeks of events. Today it keeps a full calendar event store open the whole time, with its index of every event, so its memory grows with the size of the user's calendars rather than with what it displays. The widget should hold only the events it shows. It must still notice edits on disk, reload requests from the app, and calendar folders that disappear or come back.

Right now `WidgetCalendars` owns a `std::unique_ptr<VdirEventStore>` for its entire life, and a raw `VdirWatcher*` that has to be deleted first in the destructor because it reads the store. `open()` rebuilds both whenever the roots or the zone change. That means the whole index sits in a long-lived process that only needs a fortnight of events (`kFetchDays` is 15).

My plan is to swap `open()` for a `fetch(calendar, day)` that builds the store with the current roots, cache file and calendar, copies out the window's events and then lets the store go. While the store is open I can probably also hand freed heap back to the system, which is why `malloc.h` gets included. Between fetches nothing holds a store, so `VdirWatcher` can't be used. I'll use a plain `QFileSystemWatcher` over the paths the store reported, kept exact through a `watchFolders` helper. I'll add a single-shot settle timer at `VdirWatcher::kQuiet`, so a sync that rewrites many files produces one re-read: it sets `m_dirty` and emits `changed`. The constructor now records `wantedRoots()` instead of opening a store. The destructor can be defaulted because there is no ordering left to manage.

`checkFolders()` changes meaning. It stops reopening anything and just makes the next fetch read the folders again. As a result it no longer emits `changed` on its own, and the removed-and-back test has to drop that expectation. The test should open a watching widget and check three things: adding an event on disk fires `changed` and the new title appears, bumping the reload count is picked up from the shared store, and removing the root entirely fires `changed` and leaves no events.